Two grid test files each define their own custom editor link: a line edit that the link keeps from one edit to the next. The two copies have already started to differ. The wanted outcome is one shared test link that both the control-editing tests and the X11 editing tests use, so fixes and call-recording behaviour stay consistent between them.

In this test file, TLineLink is a local TEditLink subclass. It makes a QLineEdit at its first BuildEditor and reparents that same edit on later builds. It records "build", "look", "settings" and "write v" in Calls, reads and writes the edit's text, and deletes the edit in its destructor. The X11 editing tests carry TPopupLink, which is nearly the same class but records no calls. Keeping two copies invites drift.

I'll move the recording version into the shared editing test support header as cb::grid::test::TLineEditLink. That header needs grid/EditLink.h and QLineEdit. Here, I'll replace the local class with a using alias, so EditLinkFollowsItsProtocolAndKeyWishes reads the same. TPopupLink becomes the same alias. The X11 tests ignore Calls, so recording extra calls there should be harmless. The protocol test should still check the call order exactly.